The cover wall class TVideoSchrank takes a Services value and a CurrentLanguage reference as separate constructor arguments, and so do several sibling classes, each with its own ad-hoc parameter list. Every new dependency means touching every constructor and call site. The wanted outcome is one shared session context passed uniformly, so that wiring these classes stays simple and consistent.

Today TVideoSchrank copies Services into services_ and holds a reference to CurrentLanguage in language_. It uses services_.folder to locate the cover folder in LoadImages, services_.clock in readFileInfo, and language_.isGerman() when composing the top-layer text. Other classes such as TCover, CoverChange, SqlDumpExport, DatabaseBackup and BackupOptions carry the same trio of Services, LogBook and CurrentLanguage in differing orders. I am moving all of them onto a single const AppContext reference, so TVideoSchrank should follow the same pattern rather than keep its own signature.

The header then only needs a forward declaration of AppContext. The Services include and the CurrentLanguage forward declaration go away, and the source includes session/AppContext.h instead of the language header. Member access becomes context_.services.folder, context_.services.clock and context_.german(). Holding a reference means the context must outlive the wall. That was already true of the language reference, but the Services copy now becomes a reference too, so I should check that the owner creating TVideoSchrank keeps the context alive. Whoever constructs TVideoSchrank needs updating. A test should pin down that covers are still read from the context's folder and that the top-layer text follows the context's language.